Opening a table whose .dat file has a corrupt header does not fail cleanly. Such headers include a truncated file, an absurd field count, a negative or mismatched record count, and a field header with an unknown type or wrong size. We want OpenTable to refuse such a file with one readable error. The error names the table, says it is damaged, and says what is wrong. The manager must stay closed and must leave the files untouched. Users need a clear diagnosis, not a crash or garbage data.

The only header test today checks that a repaired file opens with kOpenOk. I need to confirm how the header is read when a dataset connects through TVaultDataManager. I suspect the counts at offsets 260 and 264 and the per-field headers starting at 284 are trusted as they are. An oversized field count or record count would then drive reads past the end of the file. I'll add validation right after the header is read. The order is: minimum length first, then field count against the file size, then a negative record count, then the record count against what the file holds, then each field header's type and size. Each failure raises the same prefixed message, "Error in TVaultDataManager.OpenTable - table "t" is damaged: ", followed by the specific reason with the offending numbers.

I prefer checking against the actual file size over fixed upper limits. That keeps the check honest for large legitimate tables. The field count is checked before the field headers are read, so a count of 1000000 never leads to a huge allocation. On any failure the open path must close the files it opened and leave the manager not open. Otherwise a later open would see a half-initialised state or keep a handle on the file.

The test builds a one-integer-field table with one record. It applies each damage in turn: resize to 20, field count 1000000, record count -1, record count 5, type byte 99, size 2. It asserts the exact message, that IsOpen is false, and that the .dat bytes are unchanged, which shows the refusal writes nothing back.